Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and some ternary chains are padded out of alignment. I want the code formatter-clean, with no change in behaviour or message text, so that format checks pass and later diffs show only real edits.

In this test's Cases() table, the "key value not finite" entry puts kItem and the whole expected message on one line, and that line is too long. The other files have the same kind of drift. KeyFrameDriver::Load wraps its non-finite-key message by hand. The ternary in fxBase::WhyNeverPlays carries extra alignment padding. rvSequence has long rvReport calls, and the sequence-file test has long case initialisers. These probably came from hand edits made without running the formatter afterwards.

I only rewrap here. kItem goes on its own line and the message literal moves whole to the next line. I could split it into adjacent literals, but that makes the expected text harder to grep against the producing code in KeyFrameDriver::Load. That message is still built as "key 1: value \"Infinity\" is not a finite number; the key is dropped", only rewrapped, so the expectation stays byte-for-byte the same. The trailing count of 2 in the case must not change either. No new test is needed. The existing expectations should pass unchanged, and a format check over these files is what guards this.